In the hover test NoTooltipWhileDraggingAndNoneAfterALoad, the multi-line `ASSERT_TRUE(v.Find(...))` call that looks for a plain text run is wrapped in a way the project's formatter does not produce. The wanted outcome is for the test source to be laid out the way the formatter writes it, so that formatting checks and later diffs stay clean.

The test locates a titled link and a plain text run. For the text run it calls `v.Find` with a lambda that accepts a `::Run` whose kind is `RunKind::Text`, whose `linkId` is -1 and whose `titleIndex` is below zero. Today the call is split after the lambda, with the output point `text` hanging on a second line under the opening parenthesis. This is probably not how the formatter would wrap it, and it likely shows up now because new test files are being added alongside and the sources are being run through the formatter.

I want only the layout to change. I will break the line right after `ASSERT_TRUE(` and put the whole `v.Find(...)` call, lambda and `text`, on the next line. The lambda, its conditions and the later use of `titled` and `text` stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply still build and pass.